With -explain, vantle-sim needs each cache family to report why it missed, per row, whether the family runs in this process or as a child. Families that count write-backs also need to know which references are stores. Today neither the explanation nor the store marks reach the library.

A family today carries its counts, words and process, but nothing says whether the library should explain its misses or whether its references should arrive with store marks. Both sinks call vantle_init and vantle_access but never vantle_explain or vantle_access_store, so a write-back family cannot tell reads from writes, and -explain has nowhere to put its rows. I add three things to fam_family: an explain mask that is passed to vantle_explain before vantle_init, a stores flag, and the organisation and policy as cw_configure reads them. The sink interface gets an explanation hook, so callers fetch the rows the same way as they fetch rows(). The hook allocates and the caller frees, and it returns 0 when explain is 0.

fam_stores goes in this header because the local feed and the child message writer probably both classify MD_REF_STORE and MD_REF_MODIFY the same way. A modify both reads and writes, so it counts as a write. Child messages then carry one byte per reference, padded to 8 bytes so the next message's addresses stay aligned. A test should check that write-back counts match between local and child runs, including batches whose size is not a multiple of 8. It should also check that explanation rows come back zero-filled-safe when n is 0.